In the level editor, snapping works when moving a selection and when resizing it from a corner. Turning a selection with snapping on does not seem to line it up with anything. When I drag in the rotate band around a corner with snapping toggled on, I want the selection to keep turning about its own centre. The corner it carries should settle so it points at a nearby corner it finds, and the snap target marker should show that corner. The selection's position should not drift. This makes precise rotations possible without fiddling by hand.

Snapping during a corner resize already follows the mouse and snaps only near a target, as the existing resize test pins down. Rotation is a separate drag, entered when the cursor over the rotate band shows Atlas::CursorRotate. As far as I can tell it turns the selection freely even when menu->SnapToggle() is on. So the snap search probably needs to run during a turn too. A turn has one degree of freedom, so I should not snap the corner's position onto the target, because that would move the quad. Instead the search should find a candidate corner and change only the rotation angle, so the carried corner's direction from the centre matches the target's direction. Rotation stays about the selection's own centre, so position.x must be unchanged.

For the test I place a small 1 by 1 quad whose corner lies at 75 degrees from the turned quad's centre, at the same distance, sqrt(2), as the turned quad's top-right corner. Matching distance means an angle-only snap can hit it exactly. I grab at 45 degrees, 1.3 times that reach, check that the rotate cursor shows, then drag in steps up to 73 degrees. That leaves the mouse short of the target, so the snap has to pull the rest of the way.

The test should pin down several things: that menu->SnapTargetMarker() has a positive radius, that the corner angle (45 plus turned->rotation) agrees with the marker's bearing within half a degree, that the angle is near 75, and that the centre's x has not moved. This assumes rotation is stored in degrees. It also assumes the target search measures in a way that still finds a corner two degrees away, which is worth checking.